The kiosk's welcome page always greets with the same fixed line, "Herzlich Willkommen bei der Kestrovan AG", and it has no place for a logo. A site that runs the station under its own name cannot put its own greeting or its own logo on the screen a person sees at the door. Sites should be able to set both in Einstellungen.ini. Without the setting the page must look exactly as it does now. A long greeting must still fit its line on a small screen, and the logo must keep its proportions. A logo that cannot be shown must be named in the status line and must not break the page.

Today TFMain's welcome label holds a fixed text. FormResize shrinks its font in steps of 2 pixels while the text is wider than the label, stopping at 12, so a wider fallback font still fits. That loop starts from whatever font the label already has and only ever shrinks it. A greeting that changes, or a window that grows again, never gets its size back. Because the greeting now comes from the site, the fit has to start fresh each time. I will set the size back to the scaled design size, `m_scaler.Scaled(96)` with 12 as the floor, then shrink from there. This sizing goes into its own fitWelcome, which both resizing and applying the settings call.

The settings arrive as FDM->Willkommen, read from a [Willkommen] section with Text and Logo keys. FormShow already calls applySettings for the entrance and grid settings. Right after it, an applyWelcome will set the text, load the logo, and append any problems to m_settingsProblems, so the status line shows them the way it shows other settings problems. I could fold this into applySettings, but its signature is already long and the welcome page is a separate concern.

For the logo I keep the decoded QImage and build the pixmap by scaling it to lblLogo's current size with KeepAspectRatio. The label never stretches it, and each resize rescales from the original, so quality does not degrade over repeated resizes. I use QImageReader instead of a plain QPixmap load for three reasons: autoTransform respects EXIF rotation, an SVG can be rendered at a generous size before scaling down, and errorString gives a readable reason. When the read fails, the label stays hidden and the status line gets "Einstellungen.ini: [Willkommen] Logo: …" with the reader's error. Problems found while parsing the section are also written to StationLog. If lblLogo has an empty size before layout, I skip building the pixmap and leave it to the next resize.

Edge cases: with no section at all, the text must stay the old greeting and the logo hidden. That default probably belongs in whatever reads the section, and I still need to check it there. A missing logo file must not replace the site's text with anything odd, and the default greeting must remain. A relative Logo path in the ini has to resolve against the settings folder, since the test writes just "logo.png" next to the settings file. The settings tool's writer needs matching options and refusals so it never writes a line the station would read differently.

The main-screen tests should cover three cases. First, with no setting, the default text shows and lblLogo is hidden. Second, with a long umlaut-bearing greeting and a 4:1 logo at 1024×768: the text matches, the pixmap is inside the label with its aspect near 4, the greeting's horizontal advance fits Label1's width, and the status line is empty. Third, with a missing logo, the label is hidden, the status line names "[Willkommen] Logo", and the default greeting stays.